The Erase Now run in the window erases the listed rows strictly one file at a time on a single worker thread, even on storage that could take several files at once. Rows should be erasable with several files in flight, while the window still hears of them one row after another, in list order.

Today TEraseRun's header promises that rows are erased one after another, in list order, on one worker thread, by the erase layer. Its TSetup carries the dispatch and the progress callbacks (onPassProgress, onBytes) but gives no way to ask for more than one file at a time. The erase layer now takes a count of files in flight, erasure::TEraseOptions::jobs. Its handler is called one call at a time but, with files in flight, not always on the thread that called EraseRow. So the run needs that number, and the comment has to stop promising a single thread for everything.

I add a jobs field to TSetup with a default of one, so callers that don't set it keep the present behaviour. Its comment says that the dispatch and the callbacks may then be called from that many threads, one progress call at a time. The form probably resolves the setup's optional jobs: as many as the storage takes with the engine's dispatch, one with a dispatch that was given. It passes the result down. A test should check that rows are still heard of in list order with jobs above one.